Today the preview's editor-projection helpers only accept face and brush records from the plug-in's recording host. So any code that wants the editor's texture projection, such as a benchmark or the standalone morvane host, has to spin up a fake editor and record its commits. The preview should take the faces and brushes the import hands to the editor directly, so it works for every host and not only the plug-in.

Right now EditorTexel and ApplyEditorProjection take recording_host::TRecordedFace and TRecordedBrush. The preview header forward-declares those types, and the source includes plugin/RecordingHost.h. That ties the preview to a test-style host that captures what the editor commits. The new import entry point returns a result that can give out each brush as a TEditorBrush, declared in import/EditorFaces.h. So the preview should use that type. Keeping the recording types would mean every caller has to convert, or install the recording host, only to get the projection. The map writer is moving to TEditorBrush at the same time, so the preview would otherwise be the odd one out.

In this file the work is a type swap. I drop the RecordingHost include and change the two signatures and the local `record` reference. The body stays as it is. It still reads ShiftS and ShiftT from the face. It still uses Brush.Faces.back() as the front face, and still returns early when the index is out of range, FaceOfBrush is negative, or the brush has no faces. That only holds if TEditorFace keeps the same field names and the faces stay in the same order, so I need to check EditorFaces.h. The header swaps its forward declarations for an include of EditorFaces.h. A test should check that a brush from the import result gives the same texels as the old recorded brush did, and that a brush with no faces leaves the scene untouched.